Today a picture's header, meaning its size, alpha, bits per sample and peak memory, is read in the program itself even when the reader's library is one that only decodes inside a contained child process. That library then sees files in the program. The header should be read in the child too, and its answer checked before anything trusts it.

The child protocol only knows decoding. A request names a reader and a budget, and the reply is Picture, Failure or OutOfMemory. So a contained reader's library still has to parse headers in the program. I am adding a Header task and a Header answer. The protocol number goes up because the request and reply layouts change. The reply gains alpha, bitsPerSample and peakBytes next to the existing width and height. In this file I need a pair of functions: headerReply packs a PictureHeader into a ChildReply, and headerOf unpacks it again. Because the reply comes from a child reading an untrusted file, headerOf must not take it on faith. It returns Damaged when width or height is not positive, when alpha is above 1, or when bitsPerSample is not in the range 1 to 32.

I leave a very large size for the decode budget to refuse, so it refuses with its own wording and the check here does not duplicate the limit. Elsewhere the child dispatches on the task. DecoderChildren's decode becomes a general ask that takes a request and an allowance, and the test child gains header functions. Tests should cover a round trip through the two functions and each rejected field, and should show that a header reader which crashes or hangs is contained like a decoder.